Reading a CAMT statement today always builds a full libxml2 tree through Document::parse or parse_text, even though the CAMT reader only walks the tree and reads text. That costs time and memory on large statements. A separate read-only reader should be able to read the document with its own handlers. It must keep exactly the same hardening, limits, options and error behaviour as the existing parse, so any document it cannot take cleanly is handled, or refused, just as before.

Right now the per-parse ParseState lives in an anonymous namespace and only records a refused entity. The quiet error handler throws every report away. Document::parse runs check_start_tags, opens a Reports scope and parses, trying parse_in_pieces first and falling back to parse_whole. Nothing outside the file can build a parse context with the same entity refusal and options but with different handlers.

I want the frozen reader to reuse that context and not duplicate the hardening. So I'm moving ParseState into the header and adding the field `reports`, a `reader` pointer and a `declined` flag. I'm exposing parse_state(ctx), which reads ctxt->_private. quiet will count each report it gets through a context. I'm pulling the chunk loop out into feed() so that parse_in_pieces_with can install the caller's element, character-data and PI handlers and then feed the same way. It returns true only when nothing was refused, declined or reported, the document is well-formed and errNo is OK. Otherwise the caller falls back to parse_checked, which is parse without the start-tag check and runs inside the caller's Reports. So the fallback gives the same document or the same error that parse would.

There are edge cases. An empty input, or one larger than INT32_MAX, returns false straight away. Any prolog doc left in myDoc must be freed. encode_declared is the first step of parse_text, exposed so the frozen reader can encode text input the same way.

Tests should check three things. A document with an entity declaration, or with a warning, falls back and still behaves exactly as parse does. A clean document is read entirely by the installed handlers. Errors and warnings are counted through the context.